The About dialog's test does not check where the dialog appears. The dialog is meant to open centred on the screen, not on the main window, and nothing guards that. Add a check so this placement cannot quietly regress.

AboutTest::opensAsDesigned already checks the dialog's window flags, its Qt::Dialog window type and the cmdOK button geometry. It says nothing about where the window lands. Qt normally centres a parented dialog over its parent, so the intended placement on the screen is easy to lose without anyone noticing. I want the test to measure the dialog's geometry().center() against about->screen()->availableGeometry().center(). That needs QScreen included. The main form test gets the same kind of check, so both windows are held to one rule.

I won't demand exact equality. Centring on a rectangle with even or odd sizes, along with frame and rounding effects, can leave the centre a pixel off. So I compare manhattanLength() of the difference against a tolerance of 2. I use availableGeometry rather than geometry because the window should centre on the usable area, which excludes taskbars and panels. The check goes with the other "as designed" assertions, after the window is shown.